When a run gives no classic focal value but the refined fit still yields one, the window shows that refined value yet keeps Save disabled and reports nothing. Users want that refined value to be saved and reported, both from the window and from the command line.

Right now, whenever the classic result is missing, the window greys out Save and treats the result as already saved. The command-line save refuses too, with "ничего не сохранено: результата нет", because it checks only hasClassicValue. The refined fit needs no classic value, so a usable number is shown and then thrown away. I plan to tie Save and the report to whether a refined result exists, through refinedOf(run), and not to the classic status alone. The shown result is then kept even when its status is NoValue. saveCopy will write the refined line whenever the classic value is missing but refinedOf gives something. It will still refuse when neither is present.

The clustering-warning test ends with zero values and the old focal text on screen. It also may or may not have a refined result, depending on the run. So it should not hard-code saveEnabled false and resultSaved true. Save should be enabled exactly when refinedOf(last) is non-null, and resultSaved should be its inverse. The refined-run test should pin down that shownResult is set with status NoValue and that Save and the report are enabled.